The Form_black notice opens at its designed place, but its size is set as a 329 by 100 client area. Its real outer size then depends on the frame the platform draws. The notice should match the designed outer window, 337 by 130 at 307,196, on every platform. The other forms should describe their sizes and places the same way.

TForm_black now calls resize(329, 100), which sets the client area, and then move(307, 196), which places the outer frame. So the place is measured on the outside and the size on the inside. With a frame of a different thickness, the outer window stops matching the design. 337 by 130 outside probably corresponds to 329 by 100 inside with a 4-pixel border on each side and a 30-pixel caption, but that only holds for one frame style. I could fix up the client size by hand from frameGeometry(), as TForm_black2's FitMessage did. But the sibling forms (bsAnaly, Answer, analy, exam, log, welcome, black2) all need the same thing. So I give each form a single description instead: its size, whether that size is outer or client, and whether it is placed at a point or centred. platform::setFormDesign applies that description.

For this form, the description is an outer 337 by 130, placed at 307,196, with the frame still resizable. The comment about moving the frame rather than the client becomes unnecessary, and the new header has to be included. What I still need to check is how the helper behaves before the window is shown, when the real frame is not yet known. A test should confirm that, once shown, the frame geometry is 337 by 130 at 307,196. The client area should be whatever the actual frame leaves inside.